The plane-buoyancy report page decides whether a block's buoyancy is spread over its whole length by comparing raw block type codes in a local helper. Other report and reading code does the same. Each file keeps its own copy of which kinds count, and these copies can drift apart. The rule should be stated once and shared.

In this file, write_plane_buoyancy_page calls a private helper, buoyancy_covers_whole_length(int block_type). The helper returns true only for datalib::kCellularBlock and datalib::kLBlock. When it is true, the buoyancy total is divided by member_block_length to give a per-metre value; otherwise the total is used as it is. The weight page has a similar helper, and that one also counts caissons. So the buoyancy rule deliberately differs from the weight rule. I have to keep that difference, and I must not merge the two helpers into one.

I am moving the rule into datalib/block_kinds.h as buoyancy_covers_whole_length over a BlockKind. The page then calls it through block_kind(b), and the local helper and the anonymous-namespace function go away. The `using datalib::design` line stays. A test should check three things on this page. Cellular and L blocks print per-metre buoyancy. Caissons still print the total. The page's rounding output does not change.